The device simulator's preload layer only reroutes /sys/, /dev/fb0, /etc/version and paths strictly under /mnt/UDISK/. A program that opens /mnt/UDISK itself as a directory (for example to fsync it after a rename), or touches anything else under /mnt, reaches the host's real /mnt. The journal also records only opens, writes and pushes, so tests cannot see renames, unlinks or fsyncs of device files. Tests also have no way to stop the program at a chosen file operation, the way init or a power supervisor would. All three are needed to exercise crash-safe saving.

Right now is_device_path tests for a "/sys/" prefix, an exact "/dev/fb0", a "/mnt/UDISK/" prefix and an exact "/etc/version". The trailing slash in "/mnt/UDISK/" means the folder itself is not matched. A program that opens /mnt/UDISK with O_DIRECTORY so it can fsync the directory entry therefore escapes to the host. So does a program that wanders to /mnt/other. I want the whole of /mnt to count as device ground, and /sys too, including the bare directory. A small in_tree helper covers this: it matches the prefix exactly and then requires either the end of the string or a '/' after it. That way "/mntx" stays outside while "/mnt" and "/mnt/UDISK" are inside. Simply dropping the trailing slash from a strncmp would wrongly let "/mntfoo" through.

The other file now handles rename, renameat2, unlink, remove, fsync and fdatasync, so this file needs a way to journal their outcomes. journal_result writes the op, the path, an optional second path (for rename) and either "ok" or the errno name. It reuses the existing errno_name and the same time-and-pid prefix as the other lines. When path2 is null it writes no extra space, which gives unlink and fsync a line with one fewer token. The journal parser has to change to match: it drops its minimum token count and treats unlink and fsync as having no argument between the path and the result.

For traps, trap_point reads the op, path prefix, signal and count from shared State, which Device::trap sets. Either path of a rename may match the prefix, and a null path never matches. The countdown must hold up when several processes and threads race for it. I take a count with a compare-exchange loop that stops at zero, and only the caller that moves it from 1 to 0 fires. I send the signal with kill(getpid()) rather than to the calling thread, because real programs handle stop signals in a dedicated thread, as they would for a signal from init. The fast path checks trap_nth with acquire first, so untrapped runs pay almost nothing. This pairs with the release store Device::trap makes after filling in the other fields.

Tests should pin down several things. Opening /mnt/UDISK as a directory is redirected, while /mntx is not. A rename, unlink or fsync line is journaled, and a cross-device rename shows EXDEV. A trap with nth=N fires exactly once, on the Nth matching call, even across threads. A trap whose prefix matches neither path never fires.